The tests turn a list of reported entry indexes into per-entry counts in several places, each with its own copy of the same loop. One test file has a helper for it, but the others cannot use it. I want a single shared way to do this, so that every test counts reports the same way and the duplicated code goes away.

Right now one test source has a free function `perEntry` that sizes a vector of uint64_t counts to the number of entries and bumps `counts[i]` for each reported index. `modelCounts` builds the same vector by hand from `runSearch(...).reports`, and the table-driven `check` builds its expected counts from `c.want` with a third copy of the loop. I plan to move `perEntry` into the shared test header next to `reference`. It has to be `inline` there so that including the header in several test sources does not define it more than once. The header also needs `<cstdint>` for uint64_t. Then I delete the copy in the source file and replace the other two loops with calls.

One edge case is an index at or beyond `entries`. The helper does not check for that, and neither did the loops it replaces, so the callers have to keep passing sizes that match their reports. This is only a refactor, so the existing count comparisons already cover it. The one check worth keeping is that expected counts and model counts still come out equal for every block size.